The synthesized metal and clap one-shots sound thin and fizzy at the top. Their low-pass filtering is a single gentle pole, so too much hiss gets into the highest octaves. They also have no way to be pushed harder: at the same peak level they lack weight next to a real sampled hit. I want both voices to roll off the top end more steeply. I also want an optional "sat" parameter on them, as on the other drums, that rounds off peaks for more body. When "sat" is left at its default of 0, nothing is saturated.

Right now Metal mixes square-wave partials with noise and runs the result through two one-pole high-passes. When lp is positive it adds a single one-pole low-pass. Clap sends noise through two cascaded high-passes but only one low-pass, hi. That means the bottom is cut at twice the slope of the top, which is why both voices let so much hiss through up high. Both then call FinishDrum with only the wave, rate and output sample. The shared FinishDrum now takes a saturation amount as well, so these two call sites must pass one or they won't compile.

For the filter slope, the simplest fix matches what the high side already does: cascade a second OnePole low-pass at the same cutoff. In Metal I'll build lp2 next to lp1, with the same guard that falls back to 1.0 when lp isn't positive. I'll apply it only inside the existing lp > 0 branch, so lp <= 0 still means no low-pass at all. In Clap I'll add hi2 from the same "lp" parameter and rate and chain it after hi. I'm not gating Clap's second pole behind a "poles" option the way Snare does. Clap's high side is already unconditionally two-pole, so always matching it on the low side keeps it symmetric.

For saturation I'll read p.Get("sat", 0.0) in both and hand it to FinishDrum. FinishDrum only shapes the wave when saturation is positive. It normalises by the peak, applies Tanh, and skips an all-zero wave. So the default of 0 leaves the wave unsaturated. This is the same parameter name the other drum path uses, which keeps the patch vocabulary consistent. Other call sites of FinishDrum probably need checking too, since its signature changes.

Tests should cover several things. With sat at 0, neither voice should be saturated, though the extra pole still changes the output. A positive sat should produce a wave whose peak is bounded by tanh(sat) before the fade. The high-frequency energy of both voices should drop measurably compared with a single pole. For Metal, lp <= 0 should still bypass low-pass filtering entirely.